The device-model mismatch alarm (70319, "设备配置检测") never clears. If a power module answers with a wrong model, the alarm is raised and stays up even after a supported model is fitted. It also stays up if the model changes to another unsupported one, or if it was restored from the store after a restart. Stale model alarms should clear, so only the alarm for the model answering now remains.

Today OnModel trims the received model field and checks it against supportedModels_. Only when the model is missing from the list does it call CheckThresholdBool with a text naming the driver type and the detected model, asserting true. Nothing ever asserts false. So once the "device_model" point has been raised, it stays raised after a listed model comes back. Because the detail text carries the model string, a different unsupported model raises a second alarm next to the old one instead of replacing it. Alarms restored from persistence after a restart are never revisited.

I'll ask for the standing alarm details on "device_model" through StandingAlarmDetails; I still need to confirm that helper exists and also returns alarms restored from the store. Each detail is cleared with the same code and title, passing the detail's own text, unless the model is unlisted and the detail matches the current text, which I leave alone. If the model is unlisted, I then raise the current text. Clearing by stored detail rather than by the freshly built text is the point: the old alarm's text names a different model. The case where deviceModel_ is the same unsupported model as before must not flap. Tests should cover three cases: listed after unlisted clears, unlisted A to unlisted B leaves only B, and a repeated unlisted model is neither cleared nor duplicated.